The narrow module path that xApplication::GetModuleFilePathA returns should be the Windows form of the running program's path, encoded in the system code page (GBK), as a Win32 "A" call gives it. Callers mix it with other ANSI strings, so a program installed under a Chinese-named directory must get matching bytes.

GetModuleFilePathA is the ANSI counterpart of the wide module path. Its result has to follow what an "A" function returns on Windows: a drive-letter path with backslashes, in the system code page. I still need to check what it builds today. Two risks stand out. It may hand back the native UTF-8 bytes from the file system unchanged. Or it may use the native slash path instead of the wide Windows form that platform::ModulePath gives. I will take the wide Windows path and convert it to GBK. Using ModulePathNative directly is the shortcut the code invites, but it is wrong on both counts. The overlong case must still give "", so the existing truncation rule stays in front of the conversion.

The test uses a TempPlatformRoot whose program name is "车" in UTF-8 on disk. That name is used for both the directory and the file, so the result must contain the GBK bytes B3 B5 twice, each pair after a backslash. The path must also start with "Z:\", the drive that stands for the native root. A character that GBK cannot encode is an open question, and I should check what the converter does with it.